Today only the JPEG reader refuses oversized images, with its own pixel-count check. Every image reader should refuse huge or impossible sizes in the same way before allocating anything. That way a few bytes claiming an enormous image cost nothing, whichever format they come in.

ReadJpeg currently multiplies image_width by image_height in 64 bits and compares the product against kMaxJpegPixels, an 8192 x 8192 area. It then traces its own refusal message and returns E_FAIL. That check only counts pixels and belongs to JPEG alone. I am moving the limit into the shared imageWithinLimit. The shared check covers pixel area including depth, bytes of pixels against kMaxImageBytes, and how many pixels the data could actually fill. JPEG then stops carrying a private copy that could drift from the others. For JPEG I pass depth 1, a row of 4 bytes per pixel computed in 64 bits from image_width, and kFillsAnySize. A progressive stream can honestly fill any size, and its scan count is bounded separately by kMaxJpegScans. I pass a null bytes pointer because the decode path sizes its own buffers.

The shared function already traces the refusal, so ReadJpeg only destroys the decompressor and returns E_FAIL. Tracing a second message there would duplicate it. kMaxJpegPixels disappears, so any other user of it probably needs a look. Tests should pin exactly 8192 x 8192 as allowed and one row more as refused. They should also pin a differently shaped area as allowed, and sides whose product wraps 32 bits as refused.